Cutting a mesh with a profile whose wall runs along a strip of slivers can break the result. One case is a CAD part where the rounded rim of a pocket leaves thin triangles lying almost in the wall plane. Before cutting, the code moves a triangle side onto a nearby profile corner. When that corner sits on the far side of a sliver, the move tips part of the sliver upright inside the wall, and the split is no longer clean. A narrow slot crossing the sliver's neighbour can also leave zero-area needles behind. Both cases need to come out as a proper split.

In REMOVE_CUT_POINTS_IN_TRIANGLES, each profile corner is matched to the nearest triangle side. A side qualifies if CornerNearSide accepts it, its distance beats the current nearest, and BoundsUprightFace does not reject it. Nothing checks what the move does to the triangles already on that side. Suppose one of them is a sliver lying almost in the wall and the corner projects onto its far side. Moving a-b through the corner then flips the winding of the piece next to the sliver in the xy projection. That piece ends up standing in the wall plane, and the wall meets it at a grazing angle.

I'll add a check, PiecesKeepTheirTurn, that the candidate must also pass. For every triangle around a that also holds b, I take the third corner c and compute the signed projected area of a,b,c with a 128-bit Orient. The sign of a,x,c must match it, and so must the sign of x,b,c. If c already has the corner's xy, I skip that triangle, because those pieces lie on the corner's own line anyway. A triangle that is degenerate in projection (turn 0) rejects the side. I prefer this to tightening the distance threshold, since the fault is about orientation, not distance. When the side is rejected, the corner's line meets the sliver's far side exactly, and the normal division handles it.

The second half lives in the division code. When a wall's crossing of a-b rounds onto the third corner of the neighbour across a-b, that neighbour becomes a needle with no area. AddWallSegment notes these in m_needles, and after division they are removed if a-b is left with only the needle and each other side has three triangles. The test builds a block with slivers along x = 5024, with the needle on either side (y = ±5096). It cuts it with a wall through corners on that line, then adds slots 2 to 10 steps wide, and expects a clean split each time.